A full run with --events and --check should read entirely in one language. Under a Russian locale, the progress lines, the check verdict, the timing line and the summary should all be in Russian, with Russian number formatting: a decimal comma and non-breaking spaces between digit groups. No English words should leak into that output. The same run under the plain C locale should be entirely English and use a decimal point. Today nothing proves this holds from start to finish. A run that switches language halfway, or prints "1,5 s" in English, looks broken to the people reading the log.

The console tests already check that the plan comes out in Russian with Russian numbers, and in English with plain ones. They do not check a real run that copies data and then checks it. That path goes through more pieces, including the progress lines, the check verdict, the time line with "the check … more", and the summary. Any one of them could still use a hard-coded English string or a C-locale number format. I want a test that runs the same arguments twice, Russian first and then English, and pins every line that matters.

For the Russian run I match anchored, multiline patterns. These are "Перенос данных завершен.", "Скопировано строк: … из … прочитанных …; неудачных команд: 0", "Проверка: отличий нет", a time line with digits, a comma and " с", and "Итог: отличий нет". The row counts may be grouped with U+00A0, so the digit class has to allow it. As a guard against leaks I remove the temp folder path from the output, because its name may contain English. Then I reject common English words such as row/rows/the/of/to/in as whole words. For the English run I check "Data transfer finished.", a time line with a decimal point, and "Check: no difference".

There is a trap between the two runs. The first run has already written events into the destination, so the second would collide. I rebuild the destination with testsupport::MakeDatabase from the Schema support header, which I need to include. The tests also need lang::Choose to follow a changed locale when it is called again. It now removes the Qt translator and unloads its own translator before loading again, so an earlier Russian choice does not stick. Its header comment should say this. The broken-list plan test also gains a Russian expectation for each error, so error prefixes are covered in both languages too.